Record observers and free-form record sources are passed as a raw function pointer plus an untyped void* context. Every caller has to write a static trampoline that casts the pointer back, so a wrong cast compiles silently. Callers should be able to pass a lambda directly, with its type checked.

Today ReadModel installs the load-kind observer with model.Observe(&LoadKindScan::Observe, &load_kinds). That static member exists only to cast the void* back to a LoadKindScan and call Test. To stop observing, it passes nullptr, nullptr. The free-form reader follows the same pattern: NextRecordFunction is a bare pointer with a context argument. The test helpers carry a NextLine trampoline for the same reason. I am moving these to a non-owning callable reference, so NextRecordFunction becomes a FunctionRef, and InputFile::Observe probably takes the same kind of reference.

A non-owning reference does not copy the callable. So I keep the lambda in a named local, test, which lives across ScanModelSizes. Passing a temporary would leave a dangling reference. Clearing the observer needs its own StopObserving call, since a null pair no longer exists. I can then drop LoadKindScan::Observe. The free-form tests and the observer test in the input-file tests switch to lambdas, and Records becomes a callable. The tests should still pin down that skipped records are neither handed out nor observed, and that observing stops once StopObserving is called.